The race tests check that bonuses appear on the road and that at most one life bonus turns up and always pays. Nothing checks what each kind of bonus is actually worth when the rider rides over it. The four points bonuses should be worth 10, 20, 50 and 100 points and play the points sound. The life bonus should be worth 50 points, play the life sound and add a life while fewer than three are left. Mixing up two kinds, or paying before the rider actually reaches the bonus, could slip through today without any test failing.

The existing tests in TrafficBonuses cover spawning and the one-life rule. They never drive the rider into a specific bonus and read what the race state does in response. I want one test that goes through kinds 1 to 5 and confirms the score delta, the sound index and the lives delta for each. By the test's own table, kinds 1 to 4 pay 10, 20, 50 and 100 with sound 14, and kind 5 pays 50 with sound 15 plus one life.

I won't wait for random spawns. Instead I run 200 frames to get past the level banner, hold Up for full throttle, and clear all 400 BonusActive slots. Then for each kind I plant slot 1 at ViewCol + 5, ViewRow + 2, in the rider's column a few rows ahead, and step single frames until the slot goes inactive, capped at 300 frames. The kinds go in a shuffled order (4, 1, 3, 5, 2) so that a fixed ordering can't pass by accident.

Every frame while the bonus is still live, the score must not have moved. The test also requires more than one frame to pass before pickup, which catches a bonus paid the instant it is laid rather than when the rider reaches it. The sound is counted by play events with that index in the headless audio log, and exactly one new play must appear.

Setting Lives to 2 beforehand lets the life bonus show the extra life while staying under the limit of three. The totals, a score of 230 and 3 lives, serve as a final cross-check.

One thing still needs a look: my placement guess, two rows past ViewRow and five columns past ViewCol. If it is wrong, the "never reached" assertion will flag it rather than give a false pass.